In the send-mail form, the remaining-characters count can end up right against the dash before it, so "осталось - 143" reads like a negative count. The layout test only catches texts that actually touch, so this crowding passes unnoticed. The test should require the remaining count to keep a small gap after the dash before it.

Today the overlap check in this test collects the ink pixels of every shown text. For each pair it flags a collision when a pixel of one text shares a spot with the other, or sits one pixel to its left or right. That keeps texts from touching. It does not keep the remaining count, Label9, from sitting right after the dash in its sentence, and that closeness is what makes it look like a minus sign.

Another check elsewhere now widens the covered rectangles of stacked widgets by a space on the left. That pins the gap at the geometry level. Here I want a direct pixel check as a second guard. I widen the neighbourhood to 2 px on either side for any pair that includes Label9, and keep 1 px for all other pairs, so unrelated labels are not held to a stricter rule that might fail on tight but legitimate layouts. I turn the fixed three-way test into a loop over the horizontal offsets. The check stays horizontal only, as before. I also update the comment to state the 2 px rule.